The text-conversion helpers are named for GBK, but the encoding the engine actually works in is meant to be GB18030. Callers, including this renderer's header parsing and wait_for handling, should use names that state the real encoding, so readers are not misled about what text they handle.

In this renderer, HeaderObject converts each header line's name and value from the engine's multibyte encoding to UTF-8 through GbkToUtf8. Load does the same for settings.waitFor before searching the document. The conversion routines themselves keep their bodies; only their names misstate the encoding. I am renaming the pair project-wide, not adding aliases beside the old names. Aliases would leave two names for one routine, and the GBK name would keep misleading people. So every caller changes together: the fetch, try and failed commands, the database value and schema code, the gather thread, and the Qt forms. Otherwise the build breaks.

Some helpers, such as ToGbk/FromGbk, DbValue::FromGbk and AsGbk, and a few comments still say GBK. Those probably need a separate look. Behaviour here should not change, so a test should pin that a header line with Chinese text and a non-ASCII wait_for string still produce the same UTF-8 as before.